Custom numeric format patterns with sections separated by ';' lack test coverage for some edge cases. These are a fourth section, a quoted ';' inside a literal, and an empty negative section. Tests should pin down the intended results so that these cases cannot silently regress.

The FormatFloatTable suite already covers the three-section pattern "0;(0);'zero'". It checks a negative value, zero, and 0.2, which rounds to zero and lands in the zero section. Three less obvious cases are untested. Patterns like "0;(0);'zero';'more'" carry a section past the third, which should be ignored. A ';' inside a quoted literal, as in "0' ;x';(0)", must stay literal text and not split the pattern. And "0;" has a trailing empty negative section, where -3 should format with the first section plus a minus sign and give "-3".

I'm adding these as FormatCase rows next to the existing section cases, with Away rounding, and a short comment on each row saying what it pins. The expected results are: 0 gives "zero" under the four-section pattern, -3 gives "(3)" under the quoted-semicolon pattern, and -3 gives "-3" under "0;". The section-splitting code still needs a check that it respects quotes and treats an empty section as absent. If it doesn't, that code has to change with these tests.